The cut-stage chain tests run the shapes stage from scratch far more often than they need to. The sample "ABC" is converted for a stencil test of its own, and again for each of two window tests, while the typed-words test already goes through every stage. The cut-chain test suite is therefore slower than it needs to be. I want the same behaviour covered with fewer conversions. That means the default stencil kind, an empty problem list, mm units, the reference layers and border read by ezdxf, islands reported when bridges are missing with the drawing still written, and the window's problem list, selection, "(none)" and remembered settings. This file should also stop carrying its own test entry point.

Today the file has several tests that each build their own `Converted` from `tground.dat`. Each one runs the shapes stage before the cut stage can be tried. `SampleStencilIsOneSheetUntilABridgeIsRemoved` converts the sample, checks the default stencil report, units, layers and the reference/border DXF through ezdxf, then edits `hl.dat` to drop the A's bridges and checks the single island. `TypedWordsThroughEveryStage` already converts a typed text through every stage and separately asks for `--kind stencil`. The two `CutWindow` tests each convert the sample again. One checks the problem list and selection. The other checks the remembered settings and the suggested save folders. The file also defines its own `main` that forces the offscreen platform and creates a `QApplication`.

The cost is probably the repeated conversions. Most of what the sample stencil test checks can be checked on the typed words just as well. So I will fold it into the typed-words test rather than keep a second conversion. The order matters. I remove `workm.dat` first, and without the bar the cut stage should pick stencil on its own. I no longer pass `--kind`, and I assert that the report says `"kind": "stencil"`. The rest follows from there: the report has `"problems": [ ]`, stderr is empty, ezdxf says ok, `insunits` is 4, and every polyline is a closed, simple CUT one. That last check replaces the old per-polyline layer check, so nothing else is drawn by default. The at-least-fourteen count stays. The reference-layers run with a border of 5 moves here too.

On the typed text the @'s bridge leaves a spike thinner than 1 mm. So every stencil run on it needs `--min-width 0`, including the reference run and the one without bridges. Otherwise thin material would show up as a problem and muddy the island checks. For the bridges I write `hl.dat` as " 0", which takes them all out, instead of slicing lines off the sample's file. I cannot pin an exact island count or letter on the typed text the way the sample allowed. So I assert at least 3 islands, as the o's and g's and digits have counters. The stderr check keeps only the "information|Cut drawing|The drawing has " prefix. The loose DXF must still be written. The lettering area comparison then runs as before, since `workm.dat` is already gone.

For the window, I merge the two tests into one conversion with `hl.dat` set to " 0". It checks the list of 3 islands, the first starting "island of letter 1", and the zoom after selecting row 1. Then it covers saving, lettering showing an unselectable "(none)", the kerf and the SVG name "ABC lettering.svg". The suggested DXF folder must be checked against the documents folder before `saveDxfTo` runs. The window remembers the folder saved to, so a save first would change the answer. The later checks on remembered settings stay as they are, but I need to look at whether saving `w.dxf` into the temp folder disturbs them.

Removing `main` means this test executable needs an entry point from elsewhere. Probably that is a shared test main that sets `QT_QPA_PLATFORM` to offscreen when it is empty and creates the `QApplication` before running the tests. The build setup for this test needs a look so it links that main. The `QApplication` include goes with it.

What the tests should pin down is unchanged in substance. The default kind without a bar is stencil. A clean stencil has no problems, mm units, only CUT, and audits ok with and without reference layers and a border. Missing bridges are reported as islands without stopping the output. The window's list, selection and saved-folder behaviour also stay covered.